Several UI tests flip the "finalizar" check box with a direct setChecked call. They click dialog buttons by sending a mouse event straight to the button widget. Neither is what an operator does, so the tests can pass while the real click path, through the window, is broken. The tests should check the box and press the preview dialog's buttons the way a user does, with real clicks.

Right now the preview and operator tests drive w->ChkFinalizar through setChecked(true/false). That changes the state without any mouse input, so whatever the form does on a user's click is probably skipped or only reached through the toggled signal. In the preview dialog, QTest::mouseClick on the QPushButton found by findChild hands the event to the button itself. It never reaches the dialog's window, so nothing tests whether the button is really visible and on top where the click lands. The fixture already has a clic helper, so a marcar(QCheckBox*, bool) helper can click the box only when isChecked() differs from the wanted state. That keeps both directions idempotent, and it matters because several tests uncheck at the end of a loop iteration.

For dialogs I'll add clicEnDialogo. It looks up the button by object name, asserts the button exists (naming it in the failure), and clicks d->windowHandle() at the button's centre mapped into dialog coordinates. finalizarEnVistaPrevia and the export test then use it for cmdFinalizar, cmdExportar and cmdVolver. Because ASSERT_NE is used, the helper has to return void. The header needs QCheckBox. One more cleanup belongs here: the number-field test calls setFocus before checking focus, which hides whether the window focuses that field at start-up. I'll drop the setFocus and rely on the start-up focus.